When the installer is killed or crashes partway through copying files, the files already placed in the install folder are not on record in setup.ini, so uninstall leaves them behind. Every file that can reach the folder should be recorded before its copy starts, and a later run should pick up what an interrupted run left.

Today CopyRun::Copy writes a CopiedFile key into setup.ini only after a copy succeeds, and the Count goes in at the very end. The package's own copy is recorded the same way, after CopyOver. If the process dies between a copy and its key, or before Count is written, that file is lost to the uninstaller. Writing each key before copying would not fix this on its own. A killed run still leaves Count unwritten, and a failed copy would leave a stale key. I would rather have an append-only journal next to the ini: a "+target" line goes in before each copy and a "-target" line follows a failure. At the end the whole CopiedFile section is written once, and then the journal is removed.

The next run has to fold an earlier run's journal lines into its record. That includes a last line that was cut short, which must not merge with this run's first line. "!" entries are never journalled. In RunInstallation I open a JournalFile on ini.path() and pass it to CopyFiles. RegisterUninstall now takes app.files, probably so it can see that journal. Tests should pin down the ordering: a journal line before each CopyOver, a withdrawal after a failure, and a single section write.